Today, what a script command does besides its own work is decided in several separate places, each by its own chain of type checks. The session decides which lines the log echoes and which line counts as the last change. A separate check decides whether a script writes files. The game model and the session each hold an if-chain over every command. Adding a command means finding and updating all of these by hand, and missing one goes unnoticed. I want each command to declare its effect once, next to its definition, so that adding a command touches as few places as possible and nothing can silently drift out of step.

Right now `Session::runLine` echoes every command except `Frame`. It records the text as `lastChange_` unless the command is `Frame`, `Snapshot`, `Record` or `RecordStop`. That is two hand-written `holds_alternative` lists that have to agree. The check in `worthRunning` refuses scripts containing `Snapshot` or `Record`, which is a third list. `GameModel::apply` visits the whole `Command` variant with an `if constexpr` chain and returns false for anything it does not own. `Session::execute` then falls back to a second chain. Every new command means editing all of these, and a forgotten case just quietly does nothing.

I will give each command struct a `static constexpr` effect: `Changes`, `Draws` or `WritesAFile`. A free `effectOf` visits the variant and reads `kEffect` from the held type. Because every alternative has to provide the member, a new struct without one will not compile. The alternative would be a switch on the variant index, but that still lives far from the struct and fails silently. A trait specialised per type would also work, but it is one more place to keep in sync. Keeping the tag on the struct means the declaration and the definition sit together.

The runLine logic then becomes simple. Anything not `Draws` is echoed, and only `Changes` sets `lastChange_`. That matches today: `Frame` is the only `Draws`, and snapshot, record and record stop are the file writers. `Unload`, `Load` and `SetVariable` count as changes, as they do now. In `worthRunning` the test becomes "any `WritesAFile`". That now also includes `RecordStop`, which the old list left out. It probably cannot matter, since a stop without a record throws anyway, but I will look at that function's callers. Dispatch also changes. `GameModel` gets one `apply` overload per game command, and `execute` uses a `requires` check to pick `game_.apply` or a `Session::carryOut` overload. The old private helpers such as `drawFrames`, `unload`, `snapshot` and `startRecording` become `carryOut` overloads. A missing handler then becomes a compile error instead of a silent no-op.

Tests should pin down a few things. `effectOf` should return the expected value for every alternative. A `frame` line should not be echoed and should leave the last change alone. `snapshot` and `record` lines should be echoed without becoming the last change. `worthRunning` should still reject scripts that write files and still count frames before a parse error.